The main window, the game's expert players and the coach all reach a process-wide expert table singleton. The coach window also polls that table on a timer to learn how far its building has come. The table should instead be handed to the window from outside, so tests can supply their own and nothing depends on hidden global state.

Today TQuintixForm includes the expert table header. It builds a TCoach whose table source is a lambda peeking at ExpertTable(), and it registers the coach with the game through SetEvents. TCoachForm calls ExpertTable().Prepare() and runs a QTimer every 100 ms to refresh while the table builds. I want the form to take an ITableProvider reference, kept as TableProvider, and pass it to TQuintixGame, TCoach and TCoachForm. The coach form can then subscribe to OnProgress instead of polling. The game now lets listeners subscribe rather than holding a single events pointer, so the SetEvents call goes away, and I probably need to check that TCoach subscribes itself.

The provider is a reference that the window does not own, so it must outlive the window, and the header comment has to say so. Subscriptions now tie the dialogs and the coach window to the game and the coach. The default destructor would let the unique_ptr members die before the Qt children, so the destructor deletes NewGameDialog, ScoreDialog, SummaryDialog, ScoreReport, Preview and Coach explicitly first. A test should build the form with a fake provider, open the coach, and destroy the form cleanly.